Under Wine, the HID link stress test can cut short its wait for reports to flow before closing. That wait is capped by counting 5000 short sleeps, and a 100 µs sleep there can return almost at once. The wait should be bounded by real elapsed time, so the test behaves the same on every system.

Within each session, after the UI writes its reports, the test spins until at least half of kReportsPerSession have been delivered, checking `delivered[s]` under the mutex. The spin is bounded by a loop counter of 5000 passes. That counter only stands for a time limit if each pass actually sleeps about as long as it asks to. On Wine a 100 µs sleep can return almost immediately, so the 5000 passes can run out before the reports have arrived. The test then goes on in a state it was not meant to test.

I'm replacing the count with a deadline taken from std::chrono::steady_clock, five seconds from the start, and looping while now() is before it. steady_clock doesn't jump when the wall clock changes. The break on reaching half delivered and the body of the loop stay as they are, so on a normal system the test still leaves the loop as soon as the condition is met. I'll add a comment saying why the bound is a clock rather than a count. The `5s` literal needs the chrono literals namespace, which the file probably already brings in; I still need to check that.